The history tests have grown heavy. The per-entry test runs six table rows, and the midnight test reads the file through a long generated query that covers every day and month column. Both work out column names with the same date helpers the production code uses, so a mistake in those helpers would go unnoticed. I want these tests shorter and readable at a glance, with their expectations written out literally. They must still pin down two behaviours: an hour missing or unreadable after a restart keeps its stored count, and around midnight each reading goes under the device's own day.

Right now `entradasUmaAUma` is data-driven. Each row picks a date, day pages or hour pages, a target entry, and whether that entry is left out (-1) or unreadable (-2). It can also write a first pass of 3s before recreating `Controle` to simulate a restart. The test then rebuilds the expected list with `QDate`, `datas::colunaMes` and `datas::colunaDia` and compares it through `campo`. `diaDoAparelho` builds a UNION ALL of 31 per-day selects from `Dias` and 12 per-month selects from `Meses`, again naming month columns through `datas::colunaMes`. It joins everything in order and compares strings such as "31/12/2024=00005 1/01/2025=00000".

The trouble is that the oracle shares logic with the code under test. It is also hard to see, in either test, what value is actually expected. I would rather state the answer than compute it.

For `entradasUmaAUma` I plan one scenario. Pages 4 and 5 are first read with every hour at 3. Then `Controle` is recreated. After that, page 4 is read with hour 9 left out and page 5 with hour 15 unreadable, and every other hour at 5. The `hora10` column should then read nine fives, a three, five fives, a three and eight fives, which is 24 hours in all. The column is probably `hora10` because the fixture's default clock sits on day 10; I need to check that before relying on it, since the clock is no longer fixed inside the test. This single case covers both defects and the restart. It drops the day-page rows, the "nothing recorded before" row and the 31st-of-April row. I accept that loss. The hour comment in the parsing tests already says a missing entry keeps what the hour held, but I should confirm whether the day-page cases are still exercised somewhere.

For `diaDoAparelho` the scenarios only ever touch days 31, 30 or 1, and each touched day column is alone in its row. So I can read the `Dias` rows with `coalesce(hora31, hora30, hora1)` and list them as month=value. The `Meses` part only needs `abr` and `mai`, written as year=april/may. A '|' separates the two halves, and each half falls back to an empty string when its table has no rows. The expectations become "12=00005 01=00000|", "04=00005 05=00009|", "|2024=00007/00000" and "01=00003|". I am giving up the explicit ORDER BY. For the year-end cases, the two `Dias` rows then come back in insertion order from `group_concat`. That holds in practice for a plain table scan but is worth keeping in mind if a case ever fails on order alone.

The query is long, so I will write it as a `u""_s` literal, which needs `using namespace Qt::StringLiterals`. Once neither test calls the date helpers, the `datas.h` include goes too. Similar trimming is going on in the sibling tests, such as the simulator's page-value helper. I will keep this file consistent with that and not introduce new helpers.

What the tests must keep pinning down: after a restart, an hour that is left out or unreadable keeps its previously stored count while the rest of its page updates. A reading taken near midnight lands in the day the device reports, across a year boundary and across the end of a 30-day month. The same must hold when the device is switched on shortly before midnight.